The line-break rules of str.splitlines() are coded twice. The text helpers' splitlines has one copy, and the plotwick LineIndex has its own boundary scanner plus a separate vector of line start offsets. The two copies can drift apart. There is also a waste: leading_description splits an entire file only to read its first few lines. I want a single definition of what counts as a line break, shared by every caller. I want callers to be able to stop splitting after a given number of lines. Results for existing callers must stay exactly the same.

Right now splitlines in the text helpers decides breaks with an inline chain of comparisons: \n, \v, \f, \x1c–\x1e, \r with an optional following \n, the two-byte U+0085 and the three-byte U+2028/U+2029. LineIndex in plotwick has its own anonymous-namespace boundary_len with the same set of breaks. It builds both `lines` and a separate `starts_` vector of offsets. leading_description calls splitlines on the whole content and then reads only the first kLeadLines entries. So there are two copies of the same rule, and one caller splits far more text than it uses.

I'll pull the break test out into a public line_break_len(s, i) that returns the byte length of the break starting at i, or 0. Most bytes are above 0x1E and are neither 0xC2 nor 0xE2, so the function can return 0 for them before the switch. splitlines then loops on it. It also takes a max_lines argument that defaults to size_t(-1) and returns as soon as out.size() reaches the cap. A cap of 0 returns an empty vector at once. When there is no cap, I reserve space by counting '\n' with memchr. That gives one slot per newline plus one for the tail; other break kinds are rare enough that an occasional regrowth is fine. LineIndex can then be built from text::splitlines(text). Each element is a view into the text, so I don't need `starts_`. Storing base_ = text.data() is enough, and line_of can binary-search on l.data() - base_. That relies on the views pointing into the caller's buffer, which they already must for `lines` to stay valid. leading_description passes kLeadLines and drops its own bound from the loop.

Edge cases. When the cap is reached exactly at a break, the loop must return before the remaining text gets pushed as a trailing line. A capped split must produce the first N items of the uncapped split. A cap larger than the actual line count must change nothing. \r\n has to stay a single break even under a cap. A lone 0xC2 or 0xE2 that isn't part of a break sequence must still count as an ordinary byte.

The tests should cover a mixed-break string capped at 2 ("a\r\nb\x1cc\nd" gives a, b), a cap of 1, a cap larger than the count, and a cap of 0 on non-empty input. The existing uncapped expectations should keep passing. LineIndex::line_of should probably get a look under existing tests too, since its search now works from pointer offsets.